Two places build the XML reader's failure answer by hand when xmlTagMismatch finds tags that cannot pair: the reading-problem check and the text extraction. Both set the mismatch status and offset themselves, in separate copies. There should be one shared answer so the two cannot drift apart and new callers need not copy it again.

Today xhtmlReadingProblem's parse lambda calls xmlTagMismatch. On a hit it fills a pugi::xml_parse_result with status_end_element_mismatch and the offset, and returns that instead of calling load_buffer. extractXhtmlText has its own certainlyFails lambda that does the same but wraps the result in an optional. The check exists because the reader would build a node for every element before it found the mismatch. I'll lift this into one function beside xhtmlReadingProblem that returns an optional result: empty when the tags may pair, so the reader is asked. I'm choosing the optional shape over a bare result because extractXhtmlText already branches on "failed or not" and calls load_buffer_inplace or load_buffer only when it has not failed.

The header needs pugixml.hpp for the declaration. I'll also add a comment saying why the reader isn't asked. Both callers in extractXhtmlText, the first pass and the pass after closeVoidElements, switch to the new function. A test should check that mismatched markup yields status_end_element_mismatch with xmlTagMismatch's offset, and that markup whose tags may pair yields nothing.